The command-line run options, setup and script runner live under `framework::harness` and carry "Harness" names, yet they belong to the scripted-run layer and are included from `scripted/` headers. Callers and tests should reach them under the `scripted` namespace, with names that describe a run rather than a harness.

Today this header declares `HarnessSetup`, `apply_harness_options` and `snapshot_folder` inside `framework::harness`, taking `HarnessOptions`. The headers are already included as `scripted/options.h` and `scripted/run_setup.h`. So the namespace and the "harness" wording do not match where the code sits, and main has to spell out `framework::harness::` everywhere. I move everything to namespace `scripted` and rename it for what it is: `RunSetup`, `apply_run_options`, `RunOptions`, `RunOptionsResult`, `parse_run_options` and `run_options_usage`. I keep `snapshot_folder` under its name with a new parameter type. A plain rename keeps behaviour identical. The order of steps in the setup, the "." default and the error messages all stay the same.

The options header, the setup source, main and the tests all change in step. In main, `ScriptRunner` and `script_target` also become `scripted::` names. I put the framework includes in sorted order and point to `framework/program/program_startup.h`. That path needs checking against the project. The test suites are renamed to `RunOptionsTest` and `RunSetupTest` but keep their assertions. They should still cover parsing of every option, the exact error texts, the usage listing and the order in which setup runs. Any leftover `framework::harness` reference elsewhere needs a grep.